The office listings report (Escritórios) needs to behave like the other reports. Two things should change. The confirmation message after saving should wrap the saved file's path in double quotes, as in: Arquivo salvo em "C:\...\Escritórios.pdf". The page footer should show the total page count, as in "Página : 1 de 1", not just the page number. The municipality picker on the report form should also work the same way as on the other forms. The office tests should check the new message text and footer.

The report form, TformRelEsc, still builds its municipality filter with ComboChave. It loads that combo inside its own try/catch and shows a db::Error through ui::error. It also wires searchRequested to a hand-built AbrePesquisa call whose key it feeds back with setChave. The shared LookupCombo in core/forms already covers loading, searching and the keyChanged signal. The form can just call load, pass the search setup to searchWith, and connect keyChanged to CarregaLista. CarregaLista then reads key() instead of chave(). I am less sure the error handling inside load and searchWith matches what the form used to do; I still need to check that.

The report output also changes. FileOutput now handles writing the file. The form drops its FuncoesGerais and Clock includes, probably because FileOutput or the report helpers now handle the saved-file message and the footer. The expected behaviour is that the saved path appears in quotes and the footer reads "Página : N de M".

In this test file the ComboChave include becomes core/forms/LookupCombo.h. The listings test must expect the quoted message, built with .arg over QDir::toNativeSeparators(arquivo), and the footer "Página : 1 de 1" for a one-row report. The file must still be named Escritórios.pdf in the chosen folder. Choosing no folder must still write nothing and say nothing. Other registry tests that touch the combo, such as the employer picker, move to setKey/key(). There a cleared key is checked with isNull rather than isValid.